The batch dialog has two gaps at the end of an unattended run. First, when the end action is Exit and both the main window and the batch dialog have been put in the tray, the batch finishes but the application keeps running. Closing a hidden main window does not end the program. Second, when shutdown, suspend or hibernate is refused by the system, nothing tells the user. Exit should really quit. A refused power action should be written to the batch log and shown in a message box that says what failed and why, so someone coming back later can see it.

Today PerformEndAction calls m_power.Perform for shutdown, suspend and hibernate and ignores the result. For the Exit index it queues a close of the main window, or a quit when there is no main window, and then ends the dialog. The trouble is the tray. If the user has hidden the main window there, closing it does nothing that makes Qt's event loop leave, so the program stays alive. The fix I want is to queue a lambda on qApp that holds the main window through a QPointer. If the window still exists and refuses to close, the lambda returns, so an unsaved document can still veto the exit. Otherwise it calls QCoreApplication::quit regardless of what is visible. The QPointer matters because the window could be destroyed before the queued call runs.

For the power actions, the power interface's Perform needs to report a reason. The logind implementation gets an out-parameter that fills in the D-Bus error message, or a fallback text when there is no bus connection. I route the three cases through one helper in CBatDlg. It picks a language-dependent sentence ("could not be shut down", "suspended", "hibernated"), writes that sentence plus the reason to the target's log, and shows a warning box with the same text. The log matters because the run is unattended. The box stays on screen for whoever returns. IBatchTarget therefore needs a Log method, and every implementation has to provide one, including the fake in this test file. Any other implementers still need a look.

I considered whether the box should block. A modal warning is fine here because the end action comes last. I also kept Exit handling separate from the power handling, since a failed power action and Exit are different indices and never happen together.

For tests, the fake target records log lines in a QStringList. One test fills two projects and selects Exit. During the first project it clicks the tray button so both windows hide, then drives DoModal and Start from timers and runs QCoreApplication::exec. A safety timer exits with 99 so the test cannot hang. I expect status 0, both projects started, and both windows hidden.

A second test sets the fake power's refusal to a string naming an inhibitor. It loops over indices 1 to 3. A polling timer finds the active QMessageBox, captures its text and accepts it. The test checks that the message and the single log line both contain the specific sentence and the refusal text. Clearing the logs on each iteration keeps the count check of exactly one honest.